Several tests in the compressor-map analysis suite are near-copies of each other. Each builds a record, runs the analysis and checks one or two numbers, and the setup is repeated almost word for word. The hand-worked point and the 90 °F limit in Celsius sit in separate tests. So do the three map-rating EER situations and the two out-of-range count situations, and several non-finite checks are spread over separate lines. I want each behaviour covered once, in a compact table-driven form where that fits, with no coverage lost. That makes the suite easier to read and to extend.

Today `HandWorkedPoint` builds a one-point SI record at 54.44 C condensing and -23.15 C evaporating, then checks pressure ratio, suction flow and isentropic efficiency against values worked by hand. A separate test builds another SI record with rows 32.22 and 32.23, fills it with `FillPlainMap`, and checks that the first row is rejected while the second is kept. Both use the Celsius path, so one record can serve both. I can use rows 32.22, 32.23 and 54.44 with evaporating -23.15, and give every row capacity "2000" and power "1500". Row 0 must still come out as -1 suction flow and row 1 as positive. That makes `validCount` 2, and the hand-worked expectations move to row index 2 with the same formulas and tolerances.

The three `MapRatingEER` tests differ only in units, grid and expected result. Two of them fill the map by hand (7000/8000/5000/6000 in one, the linear plane in the SI one), and the zero cases use `FillPlainMap`. If every case is filled from the plane Q = 1000 + 10 te − 5 tc and W = 200 + 2 tc, then linear interpolation or extrapolation reproduces it exactly. The expected EER can then be written down directly. At -10 F and 130 F that is Q = 250 and W = 460, so the English case with columns 0 and 10 F and rows 110 and 130 F expects 250/460. This still exercises extrapolation from the first two columns. The SI case keeps 3.966 × 494.5 / 308.88. Each case carries an `english` flag, the grids and an expected EER, with 0 meaning "the map misses the rating point".

The stale fourth column (evap text "0", capacity "9000", power "1200" in row 1) now applies to every case, including the two that interpolate. That is stronger than before, because it shows the unused column does not leak into a non-zero result. The single-row case writes into `capacityText[1][3]` just as it already did, so the fixed table size allows it. The expectation chooses between `EXPECT_EQ` against 0 and `NearRel` at 1e-12, and both report the grid on failure.

For `CountsOutsideTheTablesAreHeldInside`, I turn the two halves into cases of condCount, evapCount, rows, columns and expected engine calls. The counts are (9, 12) giving 6×8 and 48 + 48 + 1 calls, and (-2, 3) giving 0 rows, 3 columns and 0 calls. Both now set `smoothedRatingEER` to 7, smooth with method 1, and call `StoreResultsInRecord`. The large case gains checks that the smoothed EER is overwritten and the map EER is non-zero. It also now counts calls after `StoreResultsInRecord`. I still need to confirm that storing does not run the engine, otherwise 97 is wrong. A `SCOPED_TRACE` on condCount tells the cases apart.

In `UndefinedFitsAreStoredAsTheyCome`, I fold the separate `isfinite` negatives into two `EXPECT_FALSE` checks over an `||`. I lose which value failed, but that trade is acceptable for checks that all share one cause. The fit tests elsewhere get the same treatment, looping over the undefined `FitLine` and `FitQuadratic` results.

I considered keeping the tests separate and only sharing a helper. The cases, however, really are one behaviour with varied inputs, and a table states that more plainly. The things that must stay pinned are the exact 90 °F boundary in Celsius, the hand-worked values to 1e-13, EER interpolation and extrapolation in both unit systems, zero when the map misses the rating point, and counts held inside the tables.